A caller that saves a large file for undo, one piece at a time, cannot tell whether a piece just saved in place had its middle cloned or was read and copied. Large files should keep sharing the image's blocks across every piece, and the caller needs to know which path ran.

Today `saveInPlace` either falls back to `saveRead` when `clonedMiddle` finds nothing to clone, or clones the middle into the entry and copies only the ends. Both paths return `Result<void>`, so the outcome is lost. Changing the return type would ripple through every caller, so I'd rather keep a `clonedLast_` member on `JournalEdit` and expose it through a const `clonedLast()`. It gets reset to false once the entry file is open, before `clonedMiddle` is tried. It is set to true only after the cloned range is pushed into `ranges_`, so the read fallback and early failures during cloning leave it false. If opening fails, it keeps its previous value. If the tail copy fails after cloning, it still reports true, because the middle really was cloned. The move constructor also has to carry the new member across.

The shared-extents test should cover a file big enough to be saved in more than one piece with one sync each, so I'll use an 18 MiB `kFileBytes` for both the file and its replacement. It should check that the undo entry still shares all of the image's blocks except the copied ends of the two pieces, meaning at least `kFileBytes / 4096 - 4` blocks.